Undo and Redo in the code editor each carry their own copy of the loop that decides how far one user step reaches: where a block ends, how a marked group is run through to its closing marker, and when group undo joins blocks of one kind. The two copies mirror each other but are written separately, so a fix to one can easily miss the other, and their small differences are hard to see. I want a single description of "one step" that both directions share, with undo and redo behaving exactly as they do today.

Today Undo and Redo each hand a lambda to the template ReplayStep, and ReplayStep only wraps it in the paint lock, the deferred caret column and the settling of line changes. The stepping itself lives in the two lambdas. Undo checks whether the newest item on the undo list is an end marker, then undoes items until the next one is the reason just before that marker, and after the loop undoes the begin marker and resets the modified flag. Otherwise it keeps going while SameStep accepts the next item, with group undo taken from eoGroupUndo. Redo does the mirror image: a begin marker opens the group, the reason just after it closes it, and outside a group it keeps going while the next item has the same change number.

The two loops differ only in a handful of parameters: which list they read, which list receives the replays, which item replay they call, which marker kind opens a group, whether the closing marker sits one reason below or above, whether group undo applies, and what happens once a group closes. I will bring these together in a small struct, TReplayDirection, and give ReplayStep one loop that reads them. I prefer that to keeping the lambdas, because the lambdas are the duplication itself. I also prefer it to a plain undo/redo flag, which would scatter conditionals through the loop. The item replay becomes a member-function pointer to UndoItem or RedoItem. The marker test is IsEndMarker or IsBeginMarker. The offset to the closing marker is -1 or +1, which relies on the same adjacency of begin and end reasons the current arithmetic already relies on. The closing action is a function pointer, so Undo can pass a captureless lambda that sets the modified flag from IsTopMarkedAsUnmodified, and Redo passes nullptr. The struct is declared in the class and defined here, and ReplayStep stops being a template.

The work that is not part of stepping stays where it is. Undo still pops a leading group break and pushes a break onto the redo list before it checks CanUndo. Redo still moves a group break left newest on the redo list back to the undo list afterwards. The TBlockNumber guard on the destination list moves into ReplayStep, keyed by the first item's number, as each direction already does.

Two spots need care so that behaviour stays the same. First, the closing marker is now replayed inside the loop as soon as it is the next item, rather than after the loop behind an IsBeginMarker check; for undo that next item is the reason just below the end marker, so it is the same item. If the list runs out before any closing marker appears, the loop stops at the empty list and the closing action does not run, as now. Second, redo outside a group now goes through SameStep with group undo off instead of comparing change numbers directly. I need to check that SameStep with group undo off means exactly "same number"; it probably does, because the Redo comment depends on a redone step never joining another of the same kind. number stays non-const for both directions, as undo has it now, in case SameStep updates it.

Nested markers of the same kind are not specially handled now, and they still are not: the first closing reason ends the group.

Tests should pin down that undoing a marked group restores it whole and sets the modified flag from the list's top, and that redoing it replays it whole, closing marker included. With eoGroupUndo on, undo should join consecutive blocks of one kind, and one Redo should still bring back only what one Undo took. A group break should still travel between the lists in both directions. The caret column should be settled once per step.